The late reverb does not yet decay at rates below 48 kHz the way it does at 48 kHz. The octave-band decay times drift: the Large ambience's 250 Hz to 1 kHz bands ring about 4.5 % longer at 8 kHz and about 3 % longer at 11.025 kHz. The 48 kHz rendering must stay bit for bit as it is. Below it, every octave band that fits under Nyquist should decay within 3 % of its 48 kHz time for every tap-delay ambience, and 11.025 kHz and 16 kHz should be covered as well, so that a preset sounds the same whatever rate the host runs at.

Today the per-rate loop shape does two things. It maps the low one-pole so that its power matches 48 kHz in Hz: the test checks that log(lowPole) times the rate equals the 48 kHz value, and that lowPole plus lowZero is 1. It also fits the seven taps to their own 48 kHz response, with 2·(tap0+tap1+tap2)+tap3 summing to 1 at DC. That cured the old crossover drift, where 1 and 2 kHz decayed up to 70 % faster at 8 kHz. A residual error is still left in the low and mid bands.

The cause is phase. The decay per loop is the magnitude of the taps' response added to the low term's. The low term is the bilinear one-pole fed by the loop end and one neighbouring sample. At 48 kHz that neighbour is the sample newer than the loop end. Below 48 kHz it is the sample before it. Mapping the pole's power keeps the corner in Hz, but the complex response matches 48 kHz only to first order. When I check the low term's complex value at 8 kHz, the pole-only mapping is off by 0.047 at 250 Hz. That is enough to lengthen those bands by several percent.

Fitting the taps to their own shape cannot absorb this, because it ignores how the taps and the low term add. I would rather fit what actually sets the decay. First I choose the pole so that the low term's complex response tracks the 48 kHz one in Hz. Then I fit the taps by least squares, spread evenly over the octaves from 30 Hz to Nyquist. The target is the real part that, with this rate's low term, gives the 48 kHz loop-gain magnitude. The taps keep the mid gain b at DC, where the low term adds d minus b in phase, so that only three unknowns remain. That leaves a small 3 × 3 normal-equation solve, which needs a fallback for when the system is singular. At 48 kHz the tabled shape must be returned untouched.

The test's measurement needs work too, or 3 % is not reachable. A single mono impulse drives both halves of the network, and the beating between lines from the two halves wobbles the band energy curves. With MS at 0, the left input feeds the even lines and the right input the odd ones. So I run the impulse response once per side with two inputs, concatenate the outputs, and let the band integral add their energies. The impulse-response helper therefore takes a side argument and calls ProcessBlock with two input channels.

In the shape test, the log-pole assertion goes, since the pole is no longer chosen that way. In its place I evaluate the low term as a complex number: (1−p)(1+e^{jw})/2/(1−p e^{−jw}) at 48 kHz, and the same with e^{−jw} in the numerator below. The test requires the rate's value to lie within 0.012 of the 48 kHz value at matching Hz from 31.5 Hz to 1 kHz. Frequencies above an eighth of the rate are skipped, because near Nyquist the two forms diverge by construction. The DC tap sum and the pole plus zero identity stay as checks. That file needs <complex>.

The rate list grows to 8000, 11025, 16000, 22050, 32000 and 44100, and the tolerance tightens from 0.05 to 0.03. Bands above BandFits's limit are still skipped. The comments should record both earlier failure modes so that the 3 % figure has a reason behind it.